When SIGINT or SIGTERM arrives while the window system is shutting down, the signal-watching thread can post a quit message to a window system that is already being destroyed. This is a use-after-free race. A quit request from a signal must be delivered only if the system is still alive and accepting calls, and must be dropped silently otherwise, so that shutdown can never crash.

Right now the signal thread calls WindowSystem::instance(), which loads an atomic pointer, and then calls post_call on the result. The destructor clears that pointer only at its very end, after it has closed the queue and cleared windows_ and z_order_. So another thread can read a valid pointer and then dereference it while the object is being torn down or is already gone. An atomic only makes each load safe. It cannot keep the object alive between the load and the call. The fix has to join the lookup and the post into one critical section with the clearing. I'll replace the atomic with a mutex-guarded pointer and add a static post_to_instance that posts while holding that mutex.

The destructor must clear the pointer under the same mutex before anything else. Once it releases the lock, no other thread can reach the object through post_to_instance(), and the closed_ queue handles whatever was posted before that point. The queued lambda should not capture ws. It re-reads instance() on the UI thread, where that is fine to do. I'll note in the header that instance() is for the UI thread only. A test should show a post arriving after destruction returning false and not crashing.